In the network setup editor, keyboard and screen-reader users meet the network elements in the wrong order after the chain is edited. Tab and assistive technology still follow creation order, not the order shown on the panel. This happens after inserting, removing or moving an element. They should always follow the chain as it appears, so that non-mouse users can make sense of the setup.

The editor keeps the elements in FNetworks, and the panel draws them in that order. InsertNetwork puts the new button at the computed index, which is right after the client when the client or nothing is selected. NetworkButtonRemove takes the button out, and MoveNetwork reorders the list and rebuilds the remove submenu. Each of these only calls NetworkSetupPanel->update() before selecting. Nothing tells Qt about the new order. Qt's default focus chain and the panel's child list, which is what the panel reports to accessibility, probably still follow the order the widgets were created in. So a newly inserted button is reached last by Tab, and a moved button keeps its old place in the focus chain and child list.

I want one helper that all three paths call after changing FNetworks and before update(). It walks the list, calls raise() on each button so the child order ends up matching the chain, and chains QWidget::setTabOrder from each element to the next. Patching the focus chain at each call site would be possible, but every path would need its own neighbour bookkeeping, and re-applying the whole list is simpler and cannot drift. raise() also changes stacking, which probably does no harm since the buttons should not overlap; that needs a look. The helper has to be declared in the class's private section. A test should insert, move and remove elements and then check that focusing the first element and pressing Tab visits the rest in list order, and that the panel's child order matches FNetworks.